Three tests in the CPDrvWine suite check the same rule about how long a read lasts, and each is written out separately. One covers a late reply read with a large count, one a late reply read with exactly the reply's length, and one a silent device. Each repeats the same setup, timing and assertions with only the numbers changed. I want these kept as one test that states the rule once and lists the three situations as cases. It should be just as strict, and it should be easy to add another case.

Today the suite has three tests about read timing. ReplyWithCount280ReturnsAfterInputTimeout uses "late=200" and ReadData(buf, 280). It expects 15 bytes and a duration between 200 + 500 - 40 and 200 + 500 + 400 ms. ReplyWithCount15ReturnsAtOnce uses "late=100" with a count of 15 and expects 15 bytes within 100 - 20 to 100 + 300 ms. SilenceReturnsNothingAfterInputTimeout uses "silent=1" and expects 0 bytes within 500 - 40 to 500 + 400 ms. Each one calls SetSimulator, records the start time, sends kFpr, reads, measures with MsSince and checks the bounds. The only differences are the simulator control, the count, the expected byte count, the two bounds and whether the checksum is checked.

These are all one behaviour. A read ends when its count is complete, or after 500 ms of silence counted from the last byte, not from the call. Keeping that rule in three places spreads the explanation across scattered comments. A new timing case would mean copying a whole test again. I'd rather have one test whose comment states the rule once, including why the lower bounds are loosened: the tick count can lag by one step. The cases then go in a small table with fields for control, count, expected bytes, and least and most ms. I could have used a value-parameterised gtest with TEST_P. That brings more boilerplate than three rows need, and the fixture setup would have to work through the parameter machinery. A plain loop with SCOPED_TRACE(c.control) still shows which case failed.

The silent case needs care. The old tests ran ChecksumOk(buf) only when bytes came back. In the loop I guard that check with the returned count, because a checksum over an empty read means nothing. ASSERT_EQ on the count stays an assertion, so a wrong length stops the test before the checksum check runs. The cases also run one after another on the same fixture, and this is the real risk. Each iteration calls SetSimulator afresh and reads until its end condition, so an earlier case probably leaves no pending bytes. But a leftover byte from "late=200" read with count 280 would corrupt the next case. The order above puts the full-count read before the exact-count one, and I believe that is fine because the first read drains all 15 bytes. I should still confirm that SetSimulator resets whatever state the simulator carries between runs.

Nothing else should need to change. ReplyInPiecesComesBackWhole and the polling test stay as they are. Only the three timing tests are folded into the table test.

The merged test has to keep exactly what the three pinned down. The returned count is 15 for both late replies and 0 for silence. The checksum is valid whenever data arrives. Every case stays inside the same bounds as before, unchanged. The "late=200" case still proves that the time-out runs from the last byte, because its lower bound includes the 200 ms delay plus the full 500 ms.